Starting the program is noticeably slow when a photo is in the picture list. Stepping quickly through a list of large photos is also slow: after OK, the board waits for decodes of earlier entries that nobody wants any more, because a decode that has begun cannot be stopped. Loading a picture needs three things. It should be stoppable from another thread, and a stopped load must never count as a good picture. Checking whether a format is readable should not load every image plugin. A PNG requested at a smaller size should not first get a full-size buffer.

Today `FormatLesbar` calls `QImageReader::supportedImageFormats()` once and keeps the list. The lazy static keeps that to one call, but the call still loads every image plugin and their libraries. With a photo in the picture list, that happens during start-up and takes a good share of the start time. I only ever need to know about one format at a time. So I ask for just that format: a `QImageReader` on an empty, open `QBuffer`, told the format, with auto-detection off so it cannot fall back to sniffing content. After `canRead()`, an `UnsupportedFormatError` means no plugin answered for that format. Any other outcome, which for an empty device is probably some data error, means a handler exists. I keep the answers in a hash per format. Because loads run on worker threads, the hash sits behind a mutex instead of relying on the thread-safe static init the old list had.

The second problem is cancellation. `LadeBild` opens a plain `QFile` and hands it to the reader, so once `read()` starts nothing can stop it. The service decodes a 48 MP photo for every step the user takes, and the last request waits behind the earlier ones. I want the load itself to be stoppable without touching Qt's decoders. So I use a small `QFile` subclass whose `readData` returns -1 once an atomic flag is set. To the decoder, the file simply ends there. A relaxed load is enough for the flag, because it only has to be seen eventually. The flag pointer defaults to nullptr, so existing callers are unaffected and the header gains a defaulted parameter and an include of `<atomic>`.

A decoder that hits a sudden end may still hand back a partial image, sometimes even reporting success. So after `read()` I check whether the file was aborted before any other check, and if so I return `Beschaedigt`, whatever `gelungen` says. That result is not true of the file itself. The caller that set the flag must therefore throw it away and must not cache it. The service does this by returning no result from `Entschluesseln` when its flag is set. `Vormerken` sets the flag whenever the new request isn't covered by the one in work, and the destructor sets it too. `Laden` now queues a request and waits for whatever covers it.

The third point is the full-size preallocation through `VorbelegtesBild`. It is skipped only for JPEG when a smaller size is asked for, because only JPEG was known to scale while decoding. The real question is whether the handler supports `QImageIOHandler::ScaledSize`. If it does, it makes its own picture at the target size, and handing it a full-size buffer wastes the memory the size limit is meant to guard. PNG reports this support and can scale row by row. So the rule becomes: read whole, with the buffer filled beforehand, only when the target equals the source size or the reader cannot scale. A BMP read whole keeps its filled background as before.

Some edge cases need a look. If the flag is set before the first read, the load ends immediately as `Beschaedigt`, which is fine because the result is discarded. The header comment should say that an abort gives `Beschaedigt`, and should mention that PNG is now scaled during reading. The cached format answers never change during a run, which matches the old behaviour of asking once.

For tests, I want several things pinned down. A known format such as png is reported readable and a made-up name is not. A load with the flag already set returns `Beschaedigt` and not a partial picture. A large PNG loaded at a small `kante` arrives at `Lesegroesse`'s size. Benchmarks for stepping down a list of photos and then asking for the last one show whether the wait after OK actually shrinks.